There is no test that the IM contact and friend-request listings stop at their bounds. GetAllImContact and GetAllUnVerifyRequests are meant to return at most a fixed number of entries, however many rows the store file holds. To check that, a test has to fill a file with thousands of contacts or requests (5000 and 10000 in the planned test, plus one more to go past the bound). The support helpers today only store one entry per call, each call opening the file on its own, so seeding that many is impractically slow.

The support header has StoreContact and StoreVerifyRequest. Each takes a database path, opens its own RawSqlite, and runs one INSERT. StoreContact writes a ContactDB row with the nickname "nick-<id>". StoreVerifyRequest builds a VerifyUserRequestData whose ticket is the suite's kImVerifyTicket followed by "-<id>", base64-encodes it, and writes it into verfiycontactInfoDB. That suits a few rows. For a bounds test it means tens of thousands of separate opens, and since each insert runs outside any explicit transaction it probably commits on its own.

I'll split each helper into two parts. InsertContact and InsertVerifyRequest take an open RawSqlite& and do only the insert. StoreContact and StoreVerifyRequest stay as thin wrappers that open the file and call them, so existing callers and the documented row contents don't change. I'll add StoreMany, which takes a path, a plain function pointer of the insert shape, an id prefix and a count. It opens the file once, runs BEGIN, inserts "<prefix>0" through "<prefix><count-1>", and runs COMMIT. A plain function pointer fits because both insert helpers share that signature, and the test can keep one table of listings. I could have written a separate batch function for each kind instead, but one loop with the insert passed in avoids duplicating it.

The end-to-end test then seeds app A with exactly the bound under prefix "a" and app B with one more than the bound under prefix "b". It needs RawSqlite from raw_sqlite.h to name the insert type. For each listing it checks three things: every returned id carries its own app's prefix, no id appears twice, and the count equals the bound exactly. A holds exactly the bound, so the listing must return all of them. B holds one more, so it must return the bound and no more. Either way, each id is returned at most once.